AsciiFoldedHash and AnsiFoldedHash each carry their own copy of the same FNV-1a loop, differing only in how each character is folded. I want that duplication gone so the hash constants and loop live in one place and cannot drift apart, with both results unchanged.

Right now both public hash functions start from the same offset basis, 14695981039346656037, and for each Char they xor in the folded value and multiply by 1099511628211. AsciiFoldedHash folds with AsciiUpperChar and AnsiFoldedHash folds with Fold. If someone later edits one copy, say to fix a constant, the two could quietly end up using different algorithms. I'll move the loop into a template inside the anonymous namespace that takes the fold as a callable. Each public function then becomes a one-line call with a lambda. A lambda works better than a function pointer because AsciiUpperChar or Fold might be overloaded or inline, and the template lets the call inline with no cost.

The helper has to sit above the closing of the anonymous namespace, next to Sign. That keeps it file-local, and the public functions stay after the namespace closes. Outputs must not change, because these hashes may be stored or compared against values built elsewhere. A test should pin known values for a few inputs, including the empty string, which must still return the basis. It should also check that case-differing ASCII strings hash the same under both functions.